The "Save cmd file" dialog on the Program page and the save-conf dialog on the import/export page do not always open as save dialogs. When the program starts without a start-up message, the first time either is shown it behaves as an open dialog, and only later showings save as. A start-up message hides this, which is why the current test expects the wrong behaviour. Both save dialogs should act as save-as dialogs from their very first showing, with or without a start-up message. This matters because users would otherwise be asked to open a file when they meant to save one.

Today each save dialog's save-as mode is apparently set only as a side effect of the frame being disabled and enabled again. A start-up message box does that, so with a message the dialogs are already in save-as mode before they are first shown. Without one, nothing sets the mode until some later disabling. The existing test `WithoutAStartUpMessageTheFirstSaveIsAnOpenDialog` fixes that flaw in place by expecting false and then true. The fix that fits the flow is to mark each dialog as save-as when it is created. `makeSaveCmdDialog` calls `setSaveAsDialog()` on the dialog it builds, and `makeSaveConfDialog` calls it on `saveConfDialog_` after `makeConfDialog`. I would rather not force a frame disable during start-up. That would hide the dependence again and bring in an odd flicker.

While I am in `buildFrame`, I will split it up, because it mixes three jobs. `makeNotebook` builds the notebook, its page handler and tab styling. It carries a note that the Program page's contents come with its page object, while the other pages are built later. `buildFrame` then makes the frame buttons, runs the dialog makers and sets up the frame's notification, client, icon and focus. `connectFrame` wires the buttons, starting with Exit to `closeFrame`. A comment will record that Exit asks the frame to close and then ends the process, so the close is never processed. The order of steps stays the same. Notebook, then buttons, then dialogs, then frame setup, then connections. The connections still come after the buttons exist. The header needs the two new private declarations next to `makeFrameButtons`.

One edge case: `makeSaveCmdDialog` returns early if the dialog already exists, so the call only happens once, at creation. I should check that nothing elsewhere resets the mode when the frame is re-enabled. I also need to confirm that `saveConfDialog_` is always set by `makeConfDialog` before I call it.

The test should start the front end with no start-up message and assert that `messageTexts()` is empty, so the situation really arises. It should then show each save dialog twice, through `saveButton` on the Program page and `saveConfButton` on the import/export page, and expect `saveAs` to be true both times. The old comment claiming that a start-up message explains save-as mode goes away.